The stream readers used for plugin state now report more than a bare status. The controller's setComponentState still treats the reader's return as a plain tresult. It should keep its current behaviour, and the controller and processor should read any stream the same way.

Right now setComponentState passes the stream into readInPieces with KepSampleProcessor::kMaxStateBytes as the limit. It feeds each piece to a ProcessorStateStreamReader. If the call does not return kResultOk, it quietly returns kResultOk and leaves the controller alone. The readers no longer return a tresult directly. They return a result object whose status is held in a result member, probably alongside other details of the read. So the comparison against kResultOk no longer expresses what this call site means. The smallest faithful fix is to compare the result member and keep every other branch the same, including the early return and the later checks on reader.finish().

I am not using any extra field the readers now expose, because this path only needs to know whether the read succeeded. The processor's setState and the fuzz harness take the status through result in the same way. The harness should still show three things. readToEnd and readInPieces agree on the status for every chunk size. Both return the same bytes when the read succeeds. An oversized stream gives kResultFalse with nothing read.